The test file has two form fixtures, TPlainFormTest and TShownFormTest, that are nearly identical. Each creates a 400 x 300 form, and they differ only in position and whether the form is shown. Keeping both copies in sync is error-prone. The behaviour of both should stay as it is, with the setup and teardown written once.

TPlainFormTest builds a TForm at (0, 0), 400 x 300, and does not show it. Its teardown only deletes the form. TShownFormTest builds one at (10, 10), shows it, and after deleting it calls ProcessPendingMessages so whatever the freeing posts gets handled. Everything else is duplicated. I want one fixture that takes the two differences as template parameters: an int for the left/top offset, and a bool Shown that controls both the Show call and the message processing in teardown. Tying the teardown to Shown keeps the unshown case from pumping messages it never did before. I also keep the existing names as aliases, TOwnFormTest<0, false> and TOwnFormTest<10, true>, so every TEST_F that uses them keeps compiling untouched.

A single Left parameter covers both axes because both fixtures use equal x and y. Separate parameters would add noise for no current case. Since Shown is a compile-time constant, the plain `if` works fine. The existing tests passing unchanged is the check that the fixtures still behave as before.